The graph picture marks each node's trigger ports, but it gives a runner no list of a node's other output ports and does not say which node paints frames. A tool like composition-ctl top needs both: one to match output telemetry to nodes, the other to count frames painted. The picture should carry both facts per node, and the header comment should document them.

Right now each node statement carries `zel_title`, `zel_triggers` (only the trigger port identifiers, space-separated) and a tooltip. A runner reading the DOT can't tell which non-trigger outputs belong to which node without parsing the HTML label, and nothing says which node paints frames. I'll add `zel_outputs`, holding every output port identifier in port order with triggers included. I build it in the same loop that already fills `triggers`, so the same portIdentifier values and separators are used. For frame counting, the knowledge belongs to the node class and not to a hardcoded key in the picture code. So NodeClass gets a `rendersFrames` flag, Render Layers to Image sets it, and the picture writes `zel_renders="true"` only for such nodes and leaves the attribute out otherwise.

The file's header comment describes this contract, so it has to list both attributes. A test should check that, for every node in a painting description, `zel_outputs` equals the class's outputs mapped through portIdentifier, in order. It should also check that `zel_renders` is either absent or "true", and that only RenderLayersToImage carries it.